The game data module depends on the message window just to show pop-ups. Its default pop-up calls the message window directly, so the data layer cannot be built or tested without the text and screen code, and any test that triggers a pop-up reaches the real window. The data rules should decide things without a screen. Pop-ups should go to whatever the game sets up at start-up, and show nothing when nothing is set. Copying an empty Shift-JIS string into a bounded buffer should also be well defined.

Today DefaultShowPopup forwards straight to TheMessageWindow.ShowPopup. That is the only reason this file includes the message window header, and it ties the data library to the text layer. Hooks already let tests replace the pop-up, but the default still links and calls the real window. I'd rather the data side hold a plain function pointer that the game entry code fills at start-up. InitGame can register a lambda that calls TheMessageWindow.ShowPopup next to where it sets the message window hooks. While the pointer is null, the default shows nothing. This is simpler than moving pop-ups into GameDataHooks, because those hooks are what tests replace to record pop-ups. Keeping the window setting separate means resetting the hooks never drops the real window, and the test fixture can clear it with SetPopupWindow(nullptr) in SetUp.

The same pass moves the random header to vexal/app/system/random.h and includes game/data/party_field.h. The fixture now resets party-field hooks, so it no longer needs the field map.

In CopySjisBounded, the loop can end with n at zero, for example for an empty view. An empty string_view may have a null data pointer, and passing null to memcpy is undefined even with a zero count. So I guard the copy with n > 0, and the terminator is still written at out[n].

Tests should pin down three things. With no window set and default hooks, a pop-up shows nothing and does not crash. A registered window receives the exact Shift-JIS text. CopySjisBounded on an empty view leaves an empty, terminated buffer.